The same "text of the selected row" lookup is written three times: in UrlListView, in UrlTableView, and as a private helper in the list-actions file. The copies can drift apart. I want one shared version that every view and every caller uses, with the same result everywhere.

Right now UrlListView::selectedText() and UrlTableView::selectedText(int column) each ask the selection model for selectedRows, guard against a missing selection model, and return the first row's text or an empty string. The list-actions file has a third copy, selectedText(view, column), hidden in an anonymous namespace. All three bodies follow the same steps. The only difference is the column: the list view always uses the default column and the table view takes one. Since the free helper already works on any QAbstractItemView with a column, I'm taking it out of the anonymous namespace and declaring it in the list-actions header with column defaulting to 0. Then I'm deleting the two member functions and their declarations.

Keeping a member on each view would still leave two bodies to maintain. A single free function over QAbstractItemView serves both view types. Every call to view->selectedText(...) now needs to become selectedText(view, ...), and I still have to search for those calls, including in tests. Tests should check that the result is empty with no selection, and empty when there is no selection model. With a selection, the result should be the first selected row's text in the requested column.